The box scan guard and the button Enter handler each decide on their own whether an Enter ends a barcode scan, and they disagree. The box guard still swallows an Enter when another key came between the last digit and the Enter. Both should follow one rule: only an Enter that comes quickly after a digit, with no other key between, belongs to the scanner.

Both classes keep their own m_sinceDigit timer and their own kScanEnterMs of 300. ButtonEnterKeys resets its timer on any non-digit key, as its comment says: any other key between ends a scan. BoxScanGuard::dropsKey resets it only on Return or Enter. So in a box, digit, letter, Enter typed quickly still loses the Enter. I am moving the rule into one small ScanTail object that both hold. It starts the timer on a single-digit key. On any other key it checks the window, invalidates, and reports true only for Return or Enter. The old constants stay as aliases of ScanTail's, so callers that read them keep compiling. The button header now includes the guard's header to reach ScanTail.

In dropsKey I still compute the digit test separately, because endsScan returns false for digits. I call endsScan first so the tail sees every key that gets past the modifier check. Keys held with Ctrl, Alt or Meta return early and never reach the tail, so they don't break a scan in a box. The button filter calls endsScan before its own modifier check, so there they do break it. Tests should check these cases in a box. Digits typed without Ctrl, Alt or Meta are always dropped. A digit then Enter inside the window is dropped. A digit, a letter, then Enter is kept. An Enter after the window is kept. The button handler's results should stay as they are.